After a unit switch between S.I. and C.G.S., the field-scale box and magnitude read-out must be rescaled by the same conversion factor the field values used, OePerKAm or KAmPerOe. A check that the factors only cancel out lets the displays drift from the values.

The UnitSwitchRoundTrip test records the factors passed to the RescaleFieldDisplays hook across a switch and back. Today it only asserts that two factors arrive and that their product is within 1e-12 of one. That would also pass if the displays got some unrelated pair of reciprocal numbers, or if the order were reversed. The hook's comment now says the factor is the one the field values took, OePerKAm or KAmPerOe. So the test should pin the exact sequence: first OePerKAm, then KAmPerOe. Comparing the vector to that literal pair also pins the count, so the separate size assertion can go.

The existing checks stay. FieldMag comes back to 100, LoopHMaxSet to 50, RotHSet to 8, and the design is not marked dirty. The hook's documentation also changes: the magnitude read-out shows the converted working magnitude FieldMag instead of being multiplied, and the unit switch re-applies the scale and redraws. The implementation probably needs a look so that it passes the same constants the values use.